When the cross-section area entered in the pile set dialog is just over the limit, such as 20.00004 m², the dialog rejects it. But its message prints the value to four places as "20.0000", which looks inside the stated 0.0001 to 20 range. The message should show the value precisely enough that it visibly falls outside the range.

The area check already treats 20.00004 as beyond the 20 m² upper bound, so the rejection is right. The problem is only the text. The message formats CSA with four decimals, as "25.0000" and "20.0010" show, so a value that exceeds the bound by less than half a unit in the fourth place rounds onto the bound itself. The user then reads a contradiction. Circumference uses five places and can probably fall into the same trap.

I want the message to keep the usual four places for CSA, so "25.0000" and "20.0010" stay as they are, and add digits only when the rounded text would land on or inside the range. That gives "20.00004" without echoing the raw input everywhere. The same reasoning probably applies at the lower bound and to circumference, and that code still needs a look. The test should pin the 20.00004 case beside the existing ones, with the exact expected message.